Reading per-channel audio for a mix costs more than it should. Every 1-D buffer passed as a channel gets its own heap-allocated, reference-counted holder just to keep the buffer alive, even though nothing else ever shares it. The vector of channel runs also regrows as items are appended. Mixing runs on every block, so these small allocations add up. Reading channels should allocate less, and behaviour must stay the same: the same zero-copy reads, the same detach-on-overlap, and no large up-front allocation when an object reports a false length.

Right now `FloatRun::read` makes a `std::make_shared<BufferView>()` for every non-list, non-tuple input. When the buffer gives direct floats, it keeps that shared pointer in `held_` so the span stays valid. The sharing only matters in `rows_of`, where one 2-D view backs every row. A 1-D run is the only owner of its view, so the control block and refcount are pure overhead. `read_channel_runs` also calls `push_back` with no reserve.

My plan is to split the holder in two. A `BufferView view_` is held by value for the 1-D case, and `std::shared_ptr<const BufferView> shared_view_` is kept for the rows of a 2-D buffer. `read` then builds the view on the stack and moves it into the run. This relies on `BufferView` being default-constructible and movable, with a move that hands over the acquired buffer without releasing it twice, and on `held()` reporting whether it holds one. I still need to check those in its header. I do not want to drop the sharing in `rows_of`, because giving each row its own view would acquire the same buffer many times over. `detach_from` has to treat either holder as "in place". After copying into `owned_`, it resets both: it assigns a fresh `BufferView()` and resets `shared_view_`. Move-assignment needs to release the old buffer here, or the export would leak.

For the reserve in `read_channel_runs`, the length comes from `sequence_length` and may not match the real item count. So I cap the reserve at 64 with `std::min` (which means including `<algorithm>`), and `push_back` handles anything longer. Tests should check several things. A 1-D float32 buffer is still read without a copy. Detaching on an overlapping range copies the data and releases the 1-D buffer, so the exporter can be resized afterwards. Rows of a 2-D buffer still read in place and detach independently. A sequence that claims a huge length reads correctly without allocating for it.